Three problems with how the data set handles parameters. After ExecSQL, output, input/output and result parameters lose the values the server returned, so callers cannot read them. In a master-detail setup, a parameter whose value came from the master is not reliably refreshed or kept as set, while a value the caller set should never be overwritten by the master. Return parameters can also be missed when the current result is already the parameter result. Output values and master-driven parameters should behave as callers expect.

In ExecSQL the parameters are copied into SavedParams, the list is rewritten for the statement text, and FParams->Assign(&SavedParams) restores the saved copy at the end. That restore replaces whatever GetReturnParams wrote into the working list, so output values are lost. Before restoring, I want to copy every parameter whose ParamType is ptOutput, ptInputOutput or ptResult into its saved counterpart, matched by name through FindParam. Input parameters then come back exactly as they were saved. Parameters with no saved match are ignored.

CopyMasterParams skips any parameter that is Bound, and after assigning from the master field it calls SetBound(false). That reset is the only way it tells a master-supplied value apart from one the caller set, and it leaves the parameter marked unbound. I will keep a std::set of upper-cased parameter names in the class header, named FMasterParams. A parameter is skipped only if it is bound and not in the set. Once its value is assigned from the master, its name goes into the set, and the SetBound(false) call is dropped. A value the caller set on a parameter the master has not yet supplied survives every refresh, and a master-supplied one is taken again from the master each time. Upper-casing keeps the lookup from depending on letter case. Whether the set needs clearing when the master changes probably still needs a look.

In GetReturnParams, when FResultType is already CS_PARAM_RESULT, the later check also requires FLastResults == CS_SUCCEED. FLastResults may not describe the current result at that point, so the parameters could be skipped. I will treat an existing parameter result as enough, and test FLastResults only after calling ct_results myself.

Tests should cover output values surviving ExecSQL, a caller-set parameter not being overwritten, a master-supplied parameter following the master as it moves, and return parameters being read when the parameter result is already current.